When two runs of the flashing tool start close together, the second one waits for the first to finish with the emulators before it writes. Today it can end up writing only some of the boards, namely those the first run had already let go when the second one connected, while still reporting success. A run that waited should drive the whole set of emulators once it gets its turn. The system tests should pin this down with two concurrent writes of different files over two emulators.

Right now Plugging::Connect disconnects, calls api_.Connect(), and only then waits on the KORVO lock with kKorvoLockWait. So a run that has to wait opens the emulators while another program still holds some of them. When the lock finally comes, it keeps that partial set. On the other side, the lock is released before the emulators are let go. Run calls api_.Disconnect() only after ReleaseKorvoLock(), and GoUnplugged never disconnects at all. That means whoever takes the lock next can still find emulators busy.

I'll fix both sides. First, releasing always disconnects, then releases the lock, so ReleaseKorvoLock becomes a real method and the separate Disconnect calls in Run go away. Second, Connect tries the lock with a zero wait first. If that fails and the lock is usable, it waits, and once it has the lock it opens the emulators again, so the run gets the whole set or none. I'll pull the connect-and-warn path into a helper so the reopen shows the same not-connected message. If the reopen fails, the lock has to be let go. Reopening only after a wait keeps the uncontended path unchanged. Unplugging in the window should now leave zero targets, and that window test needs adjusting.

The new CLI system test uses two emulators with a 20 ms write time, enough to overlap. It starts a first write and waits until the first run has printed to its stderr. Then a second run writes a different 0x5A file. Both runs must exit 0, the JSON should show both boards passing, and both emulator dumps must hold the second file's bytes over 0xFF. That last check proves every board was rewritten.